The host lets plug-ins report parameter edits: begin edit, automate and end edit. It does not record which of these calls arrive while the plug-in is inside a process call and which arrive from other threads. The validator needs that distinction to flag plug-ins that automate from their audio thread. Without allocating during processing when recording is off.

Today PluginInstance::Process simply forwards to processReplacing or processDoubleReplacing with the host's buffers. The host context has no idea it is inside a process call. So when the plug-in calls back with audioMasterBeginEdit, audioMasterAutomate or audioMasterEndEdit, the host cannot tell where the call came from. HostContext is gaining edit recording with a duringProcessing field on each EditCall, so something has to set that state.

I will bracket both Process overloads with host_->SetProcessing(true) before the call and SetProcessing(false) after it. The flag is a relaxed atomic bool, so the [audio] path stays free of allocation and locking. Detecting the audio thread by thread id is more fragile, because hosts may process on several threads. An edit from another thread that lands while processing is true would be mislabelled. That is acceptable for a diagnostic.

A test should pin down two things. An automate call made inside processReplacing is recorded with duringProcessing set, and one made through Dispatch is recorded without it. Both float and double paths need that check.